Input fields accept any value inside their domain, however implausible. A height of 100,001 mm or a temperature of 2000.5 °C passes unchecked. Each field should also be bounded by what its unit makes plausible. An out-of-range value should be refused with the usual message stating that bound.

A size edit can mean a diameter or an area depending on a choice on its page. It should be checked against whichever one is currently selected.

Today NumberEdit keeps only the field's name as a QString and its Domain. Problem() checks the typed value with InDomain(domain_, value) and builds the message from the name and domain. That data can express "greater than zero" but not an upper bound that depends on the unit. The rules are moving to forms that take the whole FieldInfo: InDomain(field, value), which adds the unit's bound, and OutOfDomainMessage(field), which states the rule together with the bound. So the edit should store the FieldInfo itself.

FieldName() then builds its QString from field_.name on each call, so it returns by value instead of by reference. Callers that bound the result to a const reference probably still work, but I should look at them. SetField lets a page switch the field an edit follows when a radio choice turns a diameter into an area. The new data-driven test should pin down the refusal message and the bound being used, including the area row reached through a choice.